Every moving object calls Update() on each of its bounding boxes every frame. Each call works out all eight world-space corners and all six face planes, even though few boxes are ever asked for a corner, a plane or a ray test in that frame. The same waste happens when a shadow-casting object widens its axis-aligned box for the shadow. I want per-frame box updates to cost less. Corners, planes, ray hits and extents must still match the latest placement, and the extents must stay bit for bit what they are now. Projecting lamp shadows must stay correct too.

Today CPBoundingBox::Update() raises the half extents and then runs ComputeCorners(), ComputePlanes() and ComputeExtent() in that order. ComputeCorners builds the eight local corners from m_centre, m_halfExtents and kCornerSigns and sends them through the math library in one call. ComputePlanes builds the six planes from those corners using kPlaneCorners. ComputeExtent takes the minimum and maximum over the corners. GetCorner and GetPlane are inline getters that return the stored arrays. So the corners and the planes are paid for on every update, but the only thing every caller needs is m_minimum and m_maximum.

I want two things. First, the corners and planes should be built only when someone reads them. Update() will clear two flags, m_cornersCurrent and m_planesCurrent. GetCorner, GetPlane and IntersectRay will bring the arrays up to date first. Because the getters are const, ComputeCorners and ComputePlanes become const, and the arrays and flags become mutable. ComputePlanes has to call ComputeCorners itself, since the planes come from the corners. The constructor marks both flags current, so reading before any update still returns the value-initialised arrays, as it does now. FaceContains probably reads the planes or corners as well. It still needs a look, but IntersectRay refreshing the planes first should cover it.

Second, the extent needs a cheaper path. When the world matrix's last column is 0, 0, 0, 1, each world coordinate is a fixed-order sum of one term per box axis. The least corner then takes the least term on each axis, so no corner has to be computed. I am putting that into a small shared header with IsAffine and AffineBoxExtent, so AxisAlignedBox::WidenForShadow can use it too. A sun's shadow matrix is affine; a lamp's divides by w and keeps the corner route. I am not just shrinking the work inside ComputeCorners. The point is that most boxes never need corners at all. The affine extent must match the min and max of D3DXVec3TransformCoord over the corners bit for bit, or objects on a box edge could flicker between frames.

The edge cases are mirrored and uneven scales, turns about every axis, far translations, and a box given with low and high either way round. A non-affine matrix must still bound the projected corners, not the box's sides. I am also reordering the members so that what an update reads and writes (centre, half extents, minimum, maximum and the flags) sits together at the front. The constructor's initialiser list has to follow that new order.

The tests should check that corners, planes and a ray hit read after a second update, one that moves and turns the box, reflect the second placement and not the first. A lamp shadow matrix should give an extent equal to the min and max of the projected corners. IsAffine should reject a change in any entry of the last column. Randomised affine trials should match the transformed-corner extent exactly.